The window test fixture spells the same steps out again and again: reading a label's text, clicking a named button, and choosing a folder in the panel before clicking the button that opens it. Tests that need a folder chosen a different way must copy these steps by hand. I want small shared helpers for these steps so each test reads as the behaviour it checks. Source files should hold just their own name, which keeps expected contents short.

Right now `progressText()` goes through `find<QLabel>("progressTextField")->text()`, and any other label is read inline the same way. `openFolders` writes each file as "bytes of " plus its name. It then makes two `panel.chooseNext(FileURL::fileURLWithPath(...))` calls, each followed by `find<QAbstractButton>(...)->click()`. The editing test needs the source chosen by button but the destination chosen through Ctrl+Shift+O, so it can't call `openFolders` and has to copy half of it. I'll pull out `text(label)`, `click(button)` and `choose(button, folder)`, with `choose` queuing the folder in the panel and then clicking. `openFolders` will then be the loop plus two `choose` calls, and `progressText` becomes `text("progressTextField")`.

Making each file's content just its name is a behaviour change. The edited tests probably compare a tree listing such as "Sand & Sea.jpg=a.jpg", where content follows the name. Any test that still expects "bytes of …" needs a look. `choose` only queues one answer, so the button must open the panel exactly once. The editing test should still pin down the moved names, the progress text and the menu titles.